Several desktop source files no longer match the project's formatting style. Some lines run past the column limit, such as long constructor initializer lines and drag-out helper calls. Others are wrapped by hand where the formatter would lay them out differently, and in a few files the include lists are out of order. This makes diffs noisy and means any later run of the formatter churns unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file the code drifts from the formatter's layout in several places. The `TDragOut` constructor puts its whole member initializer list on the signature line, which runs long. The `count_if` in `FolderDepth` wraps its lambda body over three lines, where it fits on one continuation line. In `DragData`, the `IsPlainPath` loop body is split across two lines, and the `make_unique<TDragOutData>` call wraps its capture list in a way the formatter would not choose. The continuation parameters of `ExtractForDrop` are indented one column past the first parameter.

The cause is probably plain: these edits were written and wrapped by hand without running the formatter afterwards. The sibling command classes show the same pattern. Their constructors are written as one long line, and the `support/dialogs.h` include was appended after the `translation/` headers instead of being placed in sorted order.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand fixes tend to drift again, and the formatter's choices are the reference anyway. That rules out a few tempting hand fixes. I will not pull the `DragData` lambda out into a named local to shorten the call, because that changes structure rather than layout, and the goal is pure reformatting. For the same reason, I will leave untouched the comments, the capture list contents (`Self`, `Generation`, `Folder`, `Selection`, `Places`, `Key`), the early-return check on `FBoxGeneration`, and the `ReportLater` lambda. Only whitespace and line breaks should move.

The other files need the same treatment. The `TExtractCommand`, `TOperationFeedback`, `TArchiveCommands`, `TSelfExtractorCommand` and `TFrmFind` constructors get their initializers broken onto continuation lines, one per line when they don't fit on one. Include blocks get sorted. The screenshot tool's helpers get rewrapped, with a one-line `Named` and a split `grabWindow` call. I have to watch include reordering in particular: moving a header earlier can in principle change what a later header sees. Since each of these headers should stand on its own, it probably does not matter, but the build will confirm it.

Nothing here should alter behaviour, so there is no new test to write. The check is that the build succeeds and the existing tests, including any drag-out and extraction tests, still pass unchanged. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether such a check exists in the build or CI still needs a look.